The corporate and individual refund passes can only be run through the progress dialog. The test book's helpers therefore always build a window-backed progress object, and a test has no way to run a pass headless or to watch how many progress ticks a pass reports. I want the passes to accept any progress reporter, with the period setup kept apart from the dialog. The test book should keep its existing entry points and also offer a way to run each pass with a caller-supplied reporter. That way tests can pin the documented tick counts without a window.

Today `RefundBook::Prepare` takes a `ProgressDialog&`, but the only thing it uses from it is `progress.context().periodCondition`. It clears that condition and appends the month clauses for `months.first` and `months.last`. `RunCorporate` and `RunIndividual` each build a `ProgressDialog`, call `Prepare` with it, and then hand the same dialog to `SumCorporateRefund` or `SumIndividualRefund`. The dialog does two jobs there. It holds the aggregation context with the period, and it is the sink for activity ticks. That is why nothing can be run without it.

The pass entry points now live in the `aggregate` namespace. They take the aggregation context and the activity sink as two separate arguments, ahead of the aggregate, record and settings. So `Prepare` should take the context directly rather than the dialog. That matches what it actually reads. I could have kept `Prepare` on the dialog and only added the new run overloads, but then those overloads would need a dialog just to carry the period, and the point is to run without one. In the existing overloads I pass `progress.context()` as the context and `progress` itself as the activity. This assumes the dialog serves as the activity sink, which I still need to confirm in its header. The behaviour of those paths should stay as it is.

The new overloads take `months` and an activity reference. They own a plain aggregation context, and they prepare with tax-exclusive settings and no closing pattern. That matches the defaults of the older overloads. If a test later needs tax-inclusive mode or a closing pattern together with a custom activity, it will need another overload. I won't guess at that now. Both new overloads still return -1 when `Prepare` fails, as the old ones do.

There is some knock-on work. The header no longer pulls in `ProgressDialog.h`; it includes the activity and context headers instead. This file therefore has to include `ProgressDialog.h` itself. It also needs using-declarations for `PeriodCondition`, `ProgressDialog`, `TaxSettings` and the two sum functions, since they are now namespaced. In the header, the `aggregate` member's type becomes `aggregate::TaxAggregate`, and `Prepare`'s settings parameter becomes `aggregate::TaxSettings`. Naming the member `aggregate` while also using the `aggregate` namespace is awkward. The qualified names inside the `RefundBook` member definitions are probably what resolve that, so I will keep them qualified rather than rely on the using-declarations there.

Tests should use the new overloads with a counting activity. The pass header says the corporate pass ticks once per account-sum record, journal line, list node compared and asset, and the individual pass ticks once per asset. A fixture with a known number of assets and lines should produce exactly those counts. Tests should also check that the return values are unchanged: 1 when the data is not of the pass's kind or the pass completes, 0 on an early stop. Finally, the dialog-based overloads should still give the same aggregates as before.